On the General page of the user options dialog, the two minute settings ("Ask about idle time after" and "Remind of a run longer than") are built by hand. Each one spells out its accessible name separately from its visible label. The working-day time fields next to them already take the spoken name from the label. If someone rewords one of these labels, what a screen reader says can quietly fall out of step with what is on screen. All labelled fields on this page should get their object name, spoken name and buddy label the same way. Nothing the user sees or hears should change.

In generalPage, m_idleMinutes and m_longRunMinutes are each built with about ten lines of setup. They set a range, a suffix of " minutes", and "Never" as the special value text. The long-run box also gets a single step of 15. Each then gets a hard-coded accessible name and its own QLabel with a buddy, and is added to the form. The dayTime lambda below them does the same labelling for the QTimeEdit fields, but it derives the accessible name from the label by stripping '&' and ':'. So the page uses two conventions. The hand-written names happen to match the stripped labels today, but only because someone typed them to match.

I'll pull the labelling step out of dayTime into a small lambda, labelled. It sets the object name, derives the accessible name from the label text, creates the caption QLabel with its buddy, and adds the row. On top of that, a minutes lambda builds a QSpinBox from a name, label, maximum, step and value, then calls labelled. dayTime shrinks to making the QTimeEdit, setting its HH:mm format, and calling labelled. I could write a single generic helper that takes a configured widget, but the spin box setup is the same for both minute fields except for range and step. A dedicated minutes helper keeps the two call sites short and easy to read.

Behaviour has to stay the same, so I check the details. The stripped labels come out as "Ask about idle time after" and "Remind of a run longer than", the same as the current accessible names. The idle box never sets a step today, so Qt's default applies. I'll pass 1, which I believe is that default. The ranges stay 0–480 and 0–24*60, and the value is set after the range so it isn't clamped. Rows are added only when a lambda runs. As long as the idle and long-run calls come before the day-start call, the form order stays the same: tool tips, idle, long run, then the working-day times. The stripping removes every '&' and ':' in the label. A future label that needs a literal "&&", or a colon mid-text, would come out wrong. None of the current labels have either, but that limit is worth knowing.

The member pointers keep their names and types, so the code that reads these widgets back into m_options should need no change. I'll still check the save path to confirm it only uses the members and not the object names.

A test should open the dialog and find spnIdleMinutes and spnLongRunMinutes by object name. It should check their accessible names, minimum and maximum, single step, suffix, special value text, and initial values taken from the options. It should also check that each has a QLabel buddy with the expected mnemonic text. The same checks on the working-day QTimeEdit fields guard that path too.